While the loader copies one buffer~ into another, it holds both buffer~s' samples locked for the whole copy. Any edit of either buffer~ from the patch, such as a resize or a read, waits until the load is over. A source that changes size or goes away during the copy is not noticed, and the copy then reads memory that no longer matches. Patch edits should only ever wait briefly. A source that is resized or freed mid-load should stop the load with an error, and what was already written should be kept.

Today `vorlo_lockBoth` locks the target and then the source with `buffer_locksamples`, and both stay locked until `vorlo_completeCopy` or the failure path calls `vorlo_unlockBoth`. `vorlo_copyBlocks` reads `buffer_getframecount` once to get the total. It then memcpy's from `x->sourceSamples` block after block and passes each block to `vorlo_writeDecodedFrame`. Because the locks are held throughout, an edit of either buffer~ from the patch has to wait for the entire load. The target side is already moving to short claims: `vorlo_lockTarget` now only measures the buffer~ and lets go, and the writer claims the target for each frame it writes. The source path has to follow, or the long hold simply moves from the target to the source.

My plan is to lock the source once per block of `VORLO_BLOCK_FRAMES` frames, with a new `vorlo_claimSource`. Each claim checks that the source's frame count and channel count still match what `vorlo_measureSource` recorded. The channel count is then stored in the load struct next to the frames, so that every calculation uses one fixed figure. If the size has changed, I post an error naming the source, set `writeFailed`, and return false. The loop then exits and `vorlo_completeCopy` reports "load cut short: what was written is kept". If the lock is refused but the size is unchanged, an edit is probably in progress, so I sleep 1 ms and try again. The retry stops as soon as `vorlo_going` is false or `writeFailed` is set, so a stop request is never trapped in it. `vorlo_fillBlock` claims, copies, and unlocks the source before it zero-fills the tail past the end. The write happens afterwards under its own target claim, so the two buffer~s are never held at the same time. I considered keeping the lock-both shape and just shortening it. Holding both claims at once would reintroduce an ordering between the two locks for no benefit, so I keep them separate.

Freeing the source is the other danger. The notify handler now compares the sender with `source_buffer_obj` while holding the mutex. That means `vorlo_takeSource` has to set `sourceSym`, the reference and the object together under `x->mutex`. If it does not, a free notification arriving between `buffer_ref_new` and `buffer_ref_getobject` would find the reference but not the object. The existence test then becomes a null check on the object. It happens after unlocking, and the message uses the local name.

Cleanup changes to match. `vorlo_releaseTarget` now frees the source reference and clears both objects under the mutex. So `vorlo_completeCopy` stops freeing the source reference itself, and stops calling `vorlo_unlockBoth` because nothing is held at that point. The failure branch after `vorlo_copyBlocks` drops its unlock for the same reason. The `systhread_exit(0)` calls are removed from the end paths as they are elsewhere. I still need to check that the thread entry returns correctly once these functions return instead of exiting.

Edge cases. The total is now `load->frames * load->channels` rather than a fresh read, which is consistent because every claim confirms that size first. Reading past the end still yields silence for the resampler's delay. A block that cannot be filled is not written, and the loop's going/writeFailed check ends the copy. If the target claim is refused, `vorlo_writeBlock` skips the write, and the target side probably handles that by setting `writeFailed`. The check that the target is not its own source must remain after the object is taken.

A test should resize the source from the patch during a long load and expect the "resized during the load" error, a cut-short end, and the samples already written left in place. Resizing or reading into the target mid-load should complete promptly rather than wait for the whole load. Freeing the source mid-load should stop the load through the notify path without a crash. A stop request during a refused lock should end the load. A normal copy, including the silence tail at the end of the source, should produce the same output as before.